The QR-code tests read their output back through a shared header of decode helpers. Those helpers live in a nested `testing` namespace inside `fv`, so inside `namespace fv` the name `testing::` no longer means GoogleTest's namespace. Any test there that wants GoogleTest's `testing::` utilities has to spell `::testing::`, which is easy to get wrong. The header's name also ends in `_test.h`, which makes it look like a test source. Please give the helpers a home and a name that don't collide with GoogleTest and read clearly as shared support code. Decoding behaviour should stay the same.

The QR symbol encoder tests include "qrcode/ZXingDecode_test.h" and call `testing::decodeModules` and `testing::Decoded` from inside `namespace fv`. The same helpers are used by the QREncoder crypto test, the DataMatrix/QREncoder/Zembra tests, and a comparison against libqrencode and ZXing's writer. That last file sits outside `fv` and writes `fv::testing::...`. The helpers take a module predicate or an RGBA image, add a light quiet zone, and decode with ZXing into a `Decoded` carrying `ok`, `bytes` and `level`.

The trouble is the namespace `fv::testing`. In any file inside `namespace fv`, unqualified `testing` now finds `fv::testing` before GoogleTest's global `::testing`. So matchers or `testing::Test` there either fail to compile or need a leading `::`. The header name is a second problem. It ends in `_test.h` like a test file, and it probably gets matched by any tooling that treats `*_test*` as a test source. It is really a shared fixture.

I'll move the header to "qrcode/QrcodeTestSupport.h" and put it in a top-level namespace, `fvtest`. Renaming to something like `fv::qrtest` is an option, but any namespace nested in `fv` keeps the helpers inside `fv`. A top-level name with no `testing` in it removes the collision completely. It also reads the same from every caller, whether or not that caller is inside `fv`. The function signatures and the `Decoded` fields stay as they are, so each test only needs its include and qualifiers changed.

Leaving `fv` has one consequence in the header itself. `decodeImage` takes a `QRImage`, which was found unqualified only because the header was inside `fv`. It has to become `fv::QRImage`. I'll check the rest of the header for other unqualified `fv` names. `decodeLuminance` and `decodeModules` are defined in the same namespace, so they move together. The header comment also gets a small rewording to say it serves the QR-code tests.

Every includer needs updating. In this encoder test, the `decode` wrapper's return type and every `const testing::Decoded d` become `fvtest::...`. The crypto, DataMatrix and Zembra tests change their `testing::` uses the same way, and the comparison test drops `fv::testing::` for `fvtest::`. I'll search the tree and build files for any remaining reference to the old header path or to `fv::testing`, so nothing still points at the old name. No new test is needed for a rename. The existing round-trips stay the check: every version and level, every forced mask, UTF-8 and Shift-JIS kanji, many short segments, the encrypted payload, and the Zembra image at level L. Each must still decode to the same bytes and level.